When the program waits for an answer at a terminal, pressing Ctrl-C sometimes does not end it: it just sits there, although a SIGINT during that wait is supposed to end the program. Waiting for input must react to the signal every time. Separately, the line editor receives Ctrl-D as an ordinary byte because of its terminal mode. It needs a way to end the current answer exactly as Ctrl-D does at a plain terminal, so that both readers behave the same way.

Today fill_buffer calls wait_readable, then does a plain read on STDIN_FILENO and hands the result to take_read, looping while that returns a negative value. The trouble is the gap between the wait and the read. At a terminal, Ctrl-C empties the input queue at the same moment its SIGINT arrives. So the wait can report the input readable, and by the time of the read there is nothing left. A blocking read then sleeps, and it sleeps through the signal, which the wait is the place to notice. The program hangs instead of ending.

A non-blocking read already exists in fill_buffer_now. It sets O_NONBLOCK only around the read, since the open file may be shared with other processes. I will make it return take_read's result unchanged and call it read_now. fill_buffer will then use it after the wait. A read that finds nothing probably makes take_read return a negative value, so the loop asks the wait again, and the wait sees the signal. console_byte_ready keeps its old mapping: more than zero gives 1, anything else 0. I prefer this to making the descriptor non-blocking for good, because of that shared open file. One gap stays: if F_GETFL fails, the flag is not set and that read can still block.

For the line editor I will add end_console_answer, which calls note_end(false). This probably marks the answer ended without marking the input exhausted, so console_input_ended reports 1 until begin_console_answer runs again. The editor still needs to call it on Ctrl-D.

Tests should cover two things. First, on a pseudo-terminal, a Ctrl-C during the wait must end the program. Second, after end_console_answer, console_input_bytes must return 0 until the next answer begins.